A ZkFILTER tag with FILTER_TYPE="variable" does not compile its filter expression the way other expressions in a page are compiled. Function calls inside it, both known externals and undefined names, should be resolved at the end of the input like any other call. Diagnostics, such as an unknown function or an unscoped variable under "-p scope", should name the line where the tag stands. Without this, errors in filter expressions are lost or point to the wrong place.

For a variable filter, the compiled output should emit the filter name, an empty string, the code for the expression, then pushn and dbfilter, with lineno markers at the tag's line. The likely problem is that the expression is handled on a separate path from the normal in-place expression compilation. Because of that, its calls are probably never registered for the end-of-input resolution pass, and its diagnostics probably carry no line context or the wrong one. I'll confirm the exact path before changing it.

The fix I want is to compile the expression where the tag is, in the same compilation context as the surrounding code. Its calls then go through the ordinary mechanism. zirk_array_min gets resolved as an external function with its declared "array" reference parameter. undefined_fn gets an unresolved function stub, and the existing CE_167 message is reported on line 2. Writing a special resolver just for filters would duplicate that logic and could drift from it, so reusing the normal path is the better choice. Scoping checks then also apply, and an unscoped x yields CW_10 at the tag's line. The leading empty line of input matters here, because it makes the tag sit on line 2 and not line 1.

I'll add two test cases. The first mixes an external call with an undefined one inside a concatenation and pins down the emitted call, sourcefile and lineno sequence, the trailing function declarations, and the single CE_167. The second uses a bare variable and pins down the pushnc code and the scope warning, both at line 2.